The pipe server and the Windows service both start worker threads that nobody joins. With the Windows build's threads (winpthreads, seen under Wine), a thread detached before it has actually started may never run. The pipe server works around this in its own code, but the service's task starter still detaches at once, so a service task can silently never run. Every place that lets a thread go should get the same guarantee, and a thread that cannot be started should come back as an ordinary error.

In `serve`, each accepted connection that `take` gives a task kind gets a thread whose lambda first calls `running()` on a shared `threadStart` object. The accepting thread blocks in `waitUntilRunning()` and only then calls `detach()`, all inside a `try` that catches `std::exception` when threads run out. The service's `startDetached` just does `std::thread(std::move(task)).detach()` and catches `std::system_error`. So the service has exactly the bug the pipe server's comment describes: a detached, not-yet-running thread may never run. The two places also disagree on which exception they treat as "could not start".

Rather than copy `threadStart` into the service file, I'm moving the wait-until-running-then-detach logic into one shared `StartDetachedThread` in base. It returns `Result<void>`, so callers test a result instead of catching exceptions. `serve` checks `!started` and keeps its existing out-of-threads handling: the client goes unanswered and the task is given back. `startDetached` wraps the error with `%w` under "starting a service task". That lets me drop `threadStart` and the `<exception>` and `<thread>` includes from the pipe file, and `<system_error>` from the service file.

Points to watch. The pipe lambda owns the moved connection and is `mutable`, so it is probably move-only. The helper must accept such a callable and not just a copyable `std::function`. It must also turn every failure to start into an error, not only `std::system_error`, because the old pipe code caught anything. When starting fails, the callable and its connection are destroyed, which matches the comment. The `<thread>` include in the service file needs a look once it no longer builds threads itself. Tests should check that a task started through the helper always runs even when the caller returns at once, and that a failure to start comes back as an error rather than an exception.